`pomaret-cli find` drives a lookup grid on its own. It builds scratch settings and a text measure, sets a font size and reads cells back out of the grid. The new batch command answers addresses through a lookup session, so the two commands can disagree about the same query. `find` should ask the same session and print the same answer. `--json` should give the named answer shape, and the old grid dump should stay reachable as `--grid-json`. Without `--dir`, `find` should use the default data folder. Queries that would silently list every prefecture should be rejected. Under `--json`, failures should arrive as JSON too.

Today `RunFindCommand` resolves `--dir` (default ".") to an absolute path. It builds a `ScratchRegistryFactory`, a `FixedWidthMeasure` and a `TYubinGrid`. It sets the grid's font size to match the window, applies the query and calls `Sub_SakuinSyori`. The rows are then read back with `Cells(col, row)` for rows 1 through `ResultCount()`, and the error comes from `ErrMessege()`. `--json` calls `WriteJsonAnswer` on the grid. All of that setup copies what the session behind the batch command already does. If I keep it, `find` and `batch` can drift apart. The plan is to open a `LookupSession` on the folder and call `Ask` with the query and the text as given. `WriteRows` then walks `Answer::rows`, printing code, prefecture, municipality, town and office separated by tabs. It still prints the answer's message to stderr.

For `--json` I want the same shape a batch row's answer has, so it becomes `NamedAnswerJson(answer)`. The grid-shaped JSON may still have consumers, so I keep it behind `--grid-json`, writing `session.Grid()` as before. That is why the output choice becomes a three-way enum rather than a bool. For the given text I need something that reports the query the way the user typed it: the data or code text, or the area parts joined by spaces. A small `GivenText` helper does this, in flag order.

Argument checking tightens too. Converting UTF-8 to code page 932 moves into a shared `QueryTextFromUtf8`, and its problem text is appended after the flag name. An empty `--data` after `LookupQuery::DroppedText`, or a `--code` that is empty or holds anything besides digits and '-', would fall through to the prefecture list as if no query had been given. Both are now rejected with a plain message. When `--json` is asked for, usage errors go to stdout as `NamedErrorJson` with exit code 2. The parser may stop before it reaches `--json`, so I also scan the raw args for it. A script then always gets JSON back. `--grid-json` keeps the old stderr usage text.

The folder default changes. An empty `dir` means `DefaultDataFolder()`, and `PrepareDefaultFolder` runs first. It may report that it answered (for example, by preparing or prompting) or return a nonzero status, and either way we return. That needs a `CliHost`, so the signature gains a `host` parameter. The caller in the command dispatcher has to pass one, and that still needs checking. I assume `LookupSession::Dir()` gives the normalized folder. The absolute-path work leaves `find`, and I should confirm the session really normalizes.

When the index set fails to open under `--json`, the sink's messages go into a string stream instead of stderr. They are sent with the folder line as one `NamedErrorJson`, exit code 1. Otherwise the stderr message with the `pomaret-cli build --dir` hint stays. The sink being a `PrintingSink` over a chosen stream makes this cheap.

Tests should pin several things. Rows output should match the old grid output for a few area and code queries. `--json` should give named JSON and `--grid-json` the old form. `--data ""` and `--code abc` should be rejected. A parse error that comes before a later `--json` should still be written as JSON. A missing index under `--json` should give an error object containing the folder. Omitting `--dir` should use the default folder path.